The font tests have a companion run beside a desktop that has its own "Tahoma" with different metrics. Its sanity check confirms that font exists by asking the application's own font database. The application is now meant to see only its bundled faces and never pick up a desktop font by that name, so that check no longer works. The check still needs to prove that the desktop really offers a differently measuring Tahoma to ordinary programs, or the other tests prove nothing. It should also confirm that this program does not see that font.

Today `DesktopTahomaIsThereAndMeasuresDifferently` skips unless `VANTREL_TEST_DESKTOP_TAHOMA` is set. Otherwise it asserts that `QFontDatabase::families()` contains "Tahoma" and checks through `QFontInfo` that a 19-pixel request resolves to that family. It then compares `QFontMetrics` widths of "Buy / Sell : " against our bundled `PixelFont(kTahoma, 19)`. All of that goes through Qt's view of the fonts, which is the application's view.

The application should now be walled off from desktop fonts entirely; that is probably handled elsewhere in the build or startup. Once it is, Qt's database no longer lists the desktop Tahoma. The first assertion would then fail even though the desktop font is really installed. Asking Qt cannot tell "the desktop has no Tahoma" apart from "we successfully hide it". I need a route that reads the desktop's font configuration the way any other desktop program does. Fontconfig itself is that route. A fresh `FcInitLoadConfigAndFonts` configuration, queried with `FcFontList` for the family and asked only for `FC_FILE`, gives me the face's path. I keep it in a small helper that returns an empty string when nothing matches or the first entry has no file. It destroys the set, object set, pattern and config on every path.

With the file in hand, I load it as a `QRawFont` at 19 pixels. That reads the face directly, bypassing the application's database, so it works however isolated the application is. I assert the raw font is valid, printing the path to help diagnosis, and that its `familyName()` is "Tahoma". For the width, I sum the x advances of the glyph indexes for the same string. I round the sum before comparing with the integer `horizontalAdvance` of our bundled face, since raw advances are fractional. Finally I flip the old expectation: `QFontDatabase::families()` must not contain "Tahoma". That is the actual point of the isolation.

Fontconfig is not available on every platform this project builds on. The include, the helper and the whole test go under a `VANTREL_FONTCONFIG` guard. The build still has to define that macro and link fontconfig for the test target where it exists; I need to check how the build files handle that. The test's name and the `ctest -R fonts_beside_a_desktop_tahoma` hint stay as they are, and I rewrite the comment above it to describe the new intent.

The test should pin down four things in that companion run. The desktop's own configuration yields a Tahoma file. That file is a valid face named Tahoma. Its advance width for the sample string differs from our bundled Tahoma at the same size. And this program's font database does not list Tahoma at all.